The application form already says "上次提交的申请记录已损坏" and asks before filing when the account's open-submission record is emptied, cut short, of the wrong type or not a record at all. A record that cannot be read at all, for example because a folder sits where the file should be, is not covered by the form's test. Such a record may also have held an application that was really filed, so it should be handled the same way: kept aside, the notice shown, and 提交 asking first. It should then not come back on the next start. The test should prove this.

The test ADamagedRecordIsSaidAndAskedAboutBeforeAnythingIsFiled runs through a table of cases. Each case holds a function from the record's old bytes to new bytes. The loop files a submission that gets lost with an empty reply, finds the record file, and reads it. It applies the case's function, truncates the file and writes the result back. It then restarts the app. The checks are that the damaged notice appears, the contact name is empty, and a "*.damaged-*" entry exists in the store. Then 取消 must send nothing and 仍要提交 must file once. The next start must show no notice, and the loop deletes whatever was kept aside.

The missing case is a record that cannot be opened at all. A folder in place of the file makes a stable, portable way to get that: opening it fails, unlike every existing case, where the file opens and only its contents are wrong. That is the path a real read failure would take, so it is worth pinning down. The outcome the user needs does not change: an application may already stand, so the form has to warn and ask.

The case cannot be written as a byte transform, because it has to remove the file and make a directory at the same path. So I change what a case carries. Each damage becomes a function of the record's path. A small rewrite helper wraps the old byte transforms, keeping the read, truncate and write steps in one place with their ASSERT_TRUE checks. The folder case is a plain lambda that asserts QFile::remove and then QDir().mkdir. The loop body shrinks to c.damage(record). I could instead add a flag or a special branch in the loop for the folder case, but that splits the damage logic across two places. A path-taking function keeps every case self-contained.

Edge cases follow from the folder. Whatever the store keeps aside will then be a directory, not a file. So the "kept aside" check has to list QDir::Files | QDir::Dirs, or it would wrongly fail. QDir's entryList without NoDotAndDotDot could in principle return "." and "..", but the "*.damaged-*" name filter already excludes them. The cleanup at the end of each pass must also handle both kinds. I call QFile::remove, which does nothing to a directory, and then QDir::removeRecursively, which does nothing when the path is a file. That way a leftover folder cannot leak into the next case's "kept aside" check. The ASSERT_TRUE inside the lambdas returns only from the lambda, so a failure is still recorded, and SCOPED_TRACE names the case.

On the product side, I still need to check that the store's loading treats a failed open the same as bad contents. It should rename whatever sits at the record path aside, even when that is a directory, and report the account as damaged. Otherwise the folder case will fail. The form and the fault form now share the notice text and the ask-first dialog through one helper. So I should probably also look at whether the fault form's damaged-record test wants the same folder case later.

The test should pin down four things for the unreadable case. The damaged notice is shown, and the form is not pre-filled from the lost record. Something named "*.damaged-*" is kept aside, file or folder. 取消 files nothing and 仍要提交 files exactly once. After one more restart, the notice is gone.